Describing a PE file's structure reads the bytes twice: once for the section's entropy and again for the whole-file checksum. The progress therefore totals more than the file size. Each byte should be read once, with the entropy and the checksum computed in a single pass, so progress counts the file exactly once.

Today describeStructure in the checksum test reads the section's bytes for entropy, then the whole file for the checksum. The reported progress adds both, so the last ScanProgress ends at 0x200 plus file.size(). That is double work on large binaries, and a total that does not match the file. I want one sequential read over the file. As each chunk passes, it goes to the checksum, and the part that overlaps a section also feeds that section's entropy. The other option is to cache the section bytes between passes, but that still walks the data twice and keeps a second progress phase.

Edge cases: a section that spans chunk boundaries, and the checksum field at kOptional + 64 still being skipped correctly. The stored and computed checksum must still match modelChecksum. The test should show that the last step's done and total both equal file.size(), that every step shares that total, and that done never exceeds it.